The I/O thread that an owned service starts inherits whatever signal mask its creator happens to have. Today the program only stays safe because main blocks the stop signals (SIGINT, SIGTERM, SIGABRT) first thing. If any I/O thread ends up with them unblocked, a Ctrl‑C can land there with its default effect and kill the program instead of stopping it cleanly. The I/O thread should never take a stop signal, other signals should stay as they are, and the creating thread's own mask should be left unchanged.

Right now main calls block_stop_signals before anything else, so every later thread inherits a mask with the stop signals blocked, and a detached thread takes them with sigwait. That only works because of call order. I want install_stop_signal_handler to block the signals on its own and then start the sigwait thread, and drop the early call from main. Then nothing guarantees that an io_base thread starts with them blocked. This is probably most likely for threads made before the handler is installed, or by code that never runs main, such as the tests. So io_base itself has to see to it. I will put a scoped guard around the creation of the boost::thread, on non‑Windows only. It blocks the stop set, creates the thread so the thread inherits that mask, and then restores the creator's mask. I prefer this to blocking at the top of run_service, because that would leave a window at thread start where a signal could still be delivered. The list of stop signals, with SIGBREAK where it exists, moves to a shared place so the app and the link code agree on it.

The test must not depend on the mask it inherits. It first unblocks SIGINT, SIGTERM, SIGABRT and SIGUSR1 in the test thread. Then it posts a handler that reads the I/O thread's mask. It checks three things: each stop signal is blocked there, each is still unblocked in the creator, and SIGUSR1 stays unblocked in the I/O thread, so only stop signals are touched.